The per-element photon cross-section lookup on the photoionization union grid is slower than it needs to be. For each subshell that has an interval at the current energy, it reads ln E, ln sigma and the interval's exponent from three separate per-subshell tables. That means three scattered memory reads per subshell on a hot path that runs on both CPU and GPU. We want each subshell's point data stored so that one lookup reads a single place. Results must stay identical, the element layout checks must stay consistent, and the stored values must be checked against the staging tables.

Today PhotonElementCrossSections finds the union-grid point u and takes the row of photoionUnionInterval for it. Then, for every subshell s with an interval i of at least zero, it dereferences photoionLnEnergy[s], photoionLnCs[s] and photoionSlope[s]. Each of these is a table of per-subshell tables. It then evaluates FastExp(a[i] + (lnE - g[i]) * b[i]). That is an outer indirection plus three inner arrays per subshell, and the three values for point i live in three unrelated places. On a GPU especially, that is poor locality for data that is always used together.

I'll add a packed record, PHOTOIONPOINT, holding lnEnergy, lnCs and slope as three doubles (24 bytes, asserted). Each element gets a flat photoionPoints table covering all subshells back to back, plus photoionPointStart giving each subshell's first index. The lookup then becomes points[start[s] + i]: one record read per subshell. I'm keeping the three per-subshell tables rather than replacing them, because other code probably still reads them, for example the per-subshell search when there is no union grid. The packed copy is purely for the union-grid path, so it is built inside PackPhotoionUnion, alongside the union grid. I considered interleaving into the union-interval row itself, but points are indexed per subshell grid, not per union point, so a flat per-subshell layout is the natural fit.

Adding two REL members after photoionUnionN shifts everything behind them by 16 bytes. So the offset asserts for relaxRows, occupancyGuide, ffRunLow and photoionUnionBuckets, and sizeof(Elem), all move up by 16. The reference-offset list used for relocation also needs both new fields, or they won't be fixed up when the image is loaded. When the union grid is absent the tables are probably left empty, which is fine because the lookup only uses them on the union path.

The element comparison test should check, for each subshell k and point i, that photoionPoints[photoionPointStart[k] + i] matches the staging ln E, ln sigma and slope exactly. It should skip elements with photoionUnionN == 0. That pins both the start offsets and the field order.